The confinement tests misbehave under Wine. The shared test fixture always makes two links, a folder link and a file link. Wine presents a link to a file as the file itself, and moving or deleting it acts on the target. Tests that only need the folder link therefore depend on the file link too, and they pass or skip for the wrong reason. Each test should set up only the links it actually exercises. The file-link test should skip clearly where a file link cannot be made or told apart from a file.

Right now the LinkedTarget constructor makes both t\ldir and t\lfile, and sets `linked` only if both MakeTestLink calls succeed. Every test that checks `site.linked` therefore hinges on the file link, even when it only exercises ldir. Under Wine the file link is the troublesome one. A Windows program sees it as victim.txt itself, and a move or delete of it reaches the target, so the fixture's file link is both unreliable and risky to leave lying around. I'm narrowing the fixture to the folder link only and updating its comment to match. The one test that needs a file link, ALinkInAFilesPlaceIsReplacedOrRemovedNeverFollowed, will make lfile itself inside its operation loop. It will skip with a message naming a file link specifically, plus a comment explaining the Wine behaviour.

Alongside this, MakeTestLink now waits for the link to appear rather than for a Unix process handle. Removing a folder in the confined code now requires Find to report no link, since Wine removes what a link points to. Tests should still pin down that the outside snapshot is unchanged after update, replace and remove. Other callers of `linked` probably need a look to confirm none of them relied on lfile.